Every repaint re-elides every caption from scratch: the labels that did not change, the window title, the list cells. Eliding shapes the text each time, even though the same captions and widths come back again and again. Repeated captions should not be reshaped on each paint. The text shown must stay exactly what Qt's eliding gives for the current width, including while a window is being resized.

At present draw_elided builds a QFontMetrics from the painter's font on every call. It cuts the caption to most_chars_shown(r.width()) characters and calls elidedText on what is left. That already bounds the cost for long captions, but it still shapes the text on every repaint. Most of what gets painted is the same captions at the same widths, so the work is repeated. I'll move the eliding into a helper that remembers its results. The key is the width, the font and the already-truncated text, because all three decide the output. Keying on the truncated text rather than the whole caption keeps the keys short for huge captions. Painting happens only on the window thread, so a function-local static map needs no locking. It needs a bound. Rather than track recency, I'll simply clear it once it holds 128 entries, which is cheap and enough for the captions on screen. The helper returns a reference into the map. That holds because the caller reads it before anything else is inserted.

The risk is returning text elided for a stale width, which would show up during a resize. The test should paint one caption at widths 60, 300, 60, 121 and 300 in turn, and compare each against Qt's own elision for that width. I'll also factor the existing long-caption test onto shared "drawn by us" and "drawn by Qt" helpers.